DateTimeUtility has three helpers for measuring time around a stamp: seconds since it, seconds until it, and a stamp moved forward by a number of seconds. They turn local wall-clock stamps into real moments using the process's time-zone rules, handling summer-time gaps and repeated hours. Keeping that zone-dependent logic correct, fuzzed and tested costs a lot for helpers that nothing should still depend on. These helpers should be dropped from the utility. Stamp parsing, formatting, comparison and the "now" stamp must keep working exactly as they do today.

Today SecondsSince and SecondsUntil subtract between nowSeconds, which reads Clock::Current() in milliseconds, and epochSeconds. epochSeconds takes the wall time of the stamp and splits it into whole days and a time of day. It rebuilds the calendar date through CivilTime::FromDaysSinceBase, with the day count clamped, and fills a std::tm with tm_isdst set to -1 so that std::mktime chooses the zone's offset. If mktime returns -1 with errno set, it falls back to the bare wall seconds. AddSeconds goes the other way. It adds real seconds to the epoch value, treating a non-finite input as zero, and maps the result back through CivilTime::FromTimeT and stampOf. When the value is out of range or that conversion fails, it adds the seconds directly to the stamp's Seconds field.

All of this rests on process-global state: the TZ setting, mktime's view of summer time, and errno. That is why the tests pinned a Berlin clock and checked the spring gap and the autumn hour. I could keep these helpers and make them independent of the zone by working in wall seconds. But that would quietly change what "seconds since" means across a clock change, which is worse than not offering it. Removing the helpers together with epochSeconds and nowSeconds makes the intent clear. wallSeconds and twoDigits stay, because SameStamp and the formatting code still use them.

The declarations and their comments in the header have to go. The fuzzer must stop calling SecondsSince and AddSeconds; its round-trip check through ParseStamp, FormatDateStamp and SameStamp, and its StampToDate call, stay. The summer-time test cases and the "never seen is finite" check go with the helpers. Before deleting, I still need to search the whole project for any remaining callers of the three functions, since a leftover use would break the build. Once they are gone, includes such as <ctime> and <cerrno>, and possibly stampOf or FromTimeT if they have no other users, may become unused. I will check each one rather than assume.

The test that remains should still fix the clock at BerlinMSecs(2026, 3, 29, 1, 59, 0, 500), just before the spring change. It should check that NowStamp(0) gives Stamp(2026, 3, 29, 1, 59, 0.5), so the milliseconds survive into the stamp. I'll give that test a name that describes what it now checks, since the old name was about ages across summer time.